Several test sources drift from the project's formatting style. They contain over-long lines, continuation lines aligned by hand, trailing comments that don't line up, and using declarations and includes out of order. The tests should read the way the formatter would lay them out, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

This file starts the program under test in a temporary home. copyDemo loops over the files in the demo directory and copies each one, with the loop body wrapped onto its own line. The saved-list test builds the file text as one long string concatenation whose second line is aligned by hand under the opening quote. The formatter, with its wide column limit, wants the short loop joined onto one line. It wants the write argument broken after the open parenthesis, each string piece indented four spaces, and the QByteArray(58, '-') term on its own line after the plus. This is the same layout it gives the other test files, where quotedLinesBytes calls, EXPECT_EQ arguments, include order and trailing comment columns are also being normalised.

I am only moving whitespace and line breaks. The adjacent string literals must still concatenate exactly as before, and the separator stays 58 hyphens with the same CR LF endings. The bytes written to "My Party.mdq" must not change at all. Because nothing semantic changes, no new test is needed. The existing program test should still open the list and close cleanly, and a formatter check afterwards should report no differences.